The timer tests overlap and one helper is fragile. A separate test re-checks deleting by the right list and only once, which the trigger test nearly covers already. The addPeriodic callback clears its timer pointer after first use but never checks it, so a second call would dereference null. I want a leaner suite that still pins down cross-list deletion, and helpers that cannot crash.

Right now TriggerRunsOnceAndItsIdDiesWithIt already deletes a pending trigger once and checks that a second delete returns -1. DeletingIsByTheRightListAndOnlyOnce repeats that pattern for a periodic id. It checks that delTriggerProc refuses a periodic id, that an unknown id is refused, and that the proc stops after delTimerProc. I'll drop the separate test and put the cross-list check into the trigger test: delTimerProc on the pending trigger id must return -1, and that call must not remove the trigger, so the delTriggerProc right after it still returns 0. This fits the other test files, which are being trimmed and consolidated the same way. The direction I lose is a periodic id refused by delTriggerProc, plus the unknown id and the stop-after-delete checks. I still need to see whether another test covers deleting a periodic proc, and keep one there if none does.

The addPeriodic helper sets calls->timer to nullptr after adding, with a comment saying "add only once", but it never tests the pointer. If it runs a second time, for example as a periodic proc or from a repeated tick, it dereferences null. An early return when the pointer is null makes "only once" true instead of just hoped for. Its callers should behave the same as before, since the first call does exactly what it did.